Three test sources each carry their own copy of a helper that finds where each journal record begins: the crash recovery tests, the crash journal tests and the fuzz seed writer. The copies are identical and must be kept in step by hand. The record-offset walk should live in one place, next to the journal reading code, so the framing is defined once.

Today each of those three test files defines a local RecordStarts. It starts at kJournalHeaderSize, steps while a 12-byte record head still fits, and advances by 12 plus the little-endian 4-byte length at offset 8 of each head. That framing is journal format knowledge, and the copies hard-code 12 where the reading code presumably has its own name for the head size. If the record head ever changes, the tests would quietly aim their damage at the wrong bytes. I'll add JournalRecordStarts beside ReadJournal and FinalSave. It takes a std::string_view and uses kRecordHead for the head size, and its header comment says it only suits a well-framed journal. I'll drop the three copies and call it instead.

I'm not reworking the tests themselves. The walk keeps its exact bounds: it stops once fewer than a head's bytes remain, and it trusts each length, so a damaged length only skips ahead. Callers such as the recovery test, which asserts four starts and flips a length bit, behave the same. Those existing counts and damage cases are the check that nothing moved.